Main-window tests always start their session as if the program sat beside the INI file. That makes it impossible to test behaviour that depends on where the executable lives, such as installed versus portable copies or the README next to the program. Tests need a way to name the program's location per bench.

Today MainWindowBench writes the INI into its temp dir and always sets options.executablePath to dir / "tessel". The session now derives things from the executable's location. installedCopy() asks CompanionFiles whether settings belong in the user's folder. webSiteAddress() falls back to a README.txt beside the program. A bench that can only pretend the program lives next to its INI can't set up an installed copy or a program whose folder differs from the INI's.

I'll add an optional executable parameter after comPort, defaulting to empty. Empty keeps dir / "tessel", so existing tests behave as before. A defaulted trailing argument fits the existing constructor style better than a separate setter, because the session is built inside the constructor, and the path must be in place before AppSession reads it. Tests that use it should pin down that installedCopy() and the README lookup follow the path given, not the INI's folder.